Every frame, the playing screen draws a full-screen background and then paints opaque tiles over most of it. On a software rasteriser every shaded pixel costs time, so this overdraw slows the frame. Only the background that stays visible between the tiles should be drawn, and the picture must look exactly as it does now.

Right now StepPlay draws the background first and then calls FieldPass. FieldPass does two jobs in one go: it runs the field events (crumbling, spinning, launchers with their sounds) and it draws the tiles near the screen. Because the background is drawn before any of that, it has no way to know which areas the tiles will hide, so it shades the whole screen-sized quad. I am splitting FieldPass into FieldEvents and DrawFieldTiles, and adding FieldCover, which returns the opaque rectangles of the tiles that would be drawn. StepPlay then runs the events, asks for the cover, passes it to DrawBackground, and draws the tiles afterwards. The events still run after UpdateCamera and now come before any drawing, so their random draws and sounds keep the same order. I keep FieldPass in the header as events followed by tiles, for any other callers.

The cover has to match the real drawing exactly. For that reason it goes through the same near-screen tile walk as DrawFieldTiles, in the same column-then-row order, and it respects the sprite budget: only the first SpritesLeft(1) tiles count. I call FieldCover after DrawBackground has used up its own budget? No. I call it before, so I should check that the background's draws don't shrink the budget the tiles see later. When the cover is empty, the background falls back to the single quad. Tests should pin down UncoveredParts: overlapping covers, covers clipped at the area's edges, degenerate rectangles, gaps that merge across strips, and a frame that is pixel-identical to the current output.